Printing while a selection spans text in more than one format takes its font from the selection's first character, and that part works. But reading that character's formatting disturbs the editor. If the user selected upwards, for example with Shift+Up, the caret ends up at the other end of the selection. The view can also scroll away from where the user was looking. Printing should leave the editor exactly as it was: the same anchor, the same caret position and the same scroll offset. The user should not lose their place just by printing.

The existing test for mixed selections checks only that `SelectionStart` and `SelectionLength` are unchanged after `PrintCommand::Print`. Those two numbers describe the selection without its direction. So a print path that moves the editor's own cursor to the first character, reads the format, and then restores the selection through those setters would pass the test. The restored cursor would still have its anchor at the low end and its caret at the high end. I still need to look at exactly how `PrintCommand` reads the first character's format. Probably it goes through the editor's selection properties, and that is what flips the direction.

The scroll jump probably has the same cause. Moving the widget's text cursor makes the edit ensure the caret is visible. When the selection runs far past the viewport, moving the caret to its start, or back to its end, scrolls the view. Restoring the selection afterwards may scroll again, to a different place. Neither move is something the user asked for.

I could record the scroll bar value and the anchor/position pair before the read and put them back afterwards. That treats the symptom, though: the view would still scroll and jump back, and any other state the cursor move touches would still need patching. The cleaner approach is to leave the widget's cursor alone entirely. I would read the character format from a separate `QTextCursor` placed on the document at the selection's start. A detached cursor has no effect on the caret, the anchor or the viewport. The font size, weight and colour that go to the printer stay the same, because they still come from the first character. That character is the lower of anchor and position, whichever way the selection was made.

The new test has to make the problem actually show. It needs a document much taller than the widget: I use 300 lines of `ONTRIGGER=STEP n`, resize the widget to 300 by 200 and show it. I wait for it to be exposed so that scrolling and ensure-visible really happen. I format positions 100 to 120 at 16 points, bold and red. Then I build a backwards selection with its anchor at 4000 and its caret at 110, inside the formatted run. I set the vertical scroll bar to 120 and print through `FakePrinter` and `FakeMessageBox`. The test pins down five things. There is exactly one print attempt. The attempt's font size is 16, which confirms the first character, not the anchor end, supplied the format. The anchor is still 4000. The position is still 110. The scroll bar is still at 120. Since the test calls `verticalScrollBar()`, it needs `QScrollBar` included.

Selecting forwards is the case the older data-driven test already covers, so it stays as it is. Its `SelectionStart` and `SelectionLength` checks still hold under the new approach. The empty-selection case, where the whole document prints in the base face with the caret's attributes, should not go through this path at all. Its test already requires `SelectionLength` to stay 0.

Separately, the project is settling on a brace style where a function body's opening brace goes on its own line, with very short bodies allowed on one line. The other test files, the printer, the About form and the product header are all being reformatted that way. I am bringing this file's definitions into line at the same time so the tree stays consistent under the formatter.